When a CollabFile appears in logs or debugging output, nothing shows its state in a readable way. It should give a one-line summary covering its file path, identifiers, sharing state, owner and user, edit permission, environment, token presence and expiration. The summary must never print the token itself.

CollabFile already has accessors for most of what matters: documentIdentifier, isShared, collabIds, ownerId, userId, collabEnv, accessToken and expirationDate. It also keeps fileUrl_ and canEditPermission_. What it lacks is one place that puts these together, so anyone tracing a collab problem has to log each field separately. I'll add a description() that builds a single bracketed string. For optional and list values I'll use the existing helpers describe, describeIds and describeDate, so an absent value renders the same way as elsewhere. This is probably what those helpers are for, and I'll check how each one prints a missing value.

Booleans become YES/NO. I read canEditPermission_ directly because I only know of a field, not an accessor. The token is reduced to "present" or "none" so the secret never reaches a log. A test should cover a shared file with an expiry and a bare file with no ids or token. It should check the field order, the YES/NO values, and that the token's value never appears in the string.